Installing accepts plug-in and Max folder paths that Windows would refuse or quietly change, such as a folder ending in a dot ("VST3."), a reserved device name like CON, or "C:name". Files then fail to install or land somewhere other than the path the user gave. Validation should reject such paths up front with a clear message.

Right now `InstallTransaction::validate` requires the data path to match the expected location, ignoring case. For the plug-in path, it only checks that the full path contains "vst3". "…\VST3." passes that test, but Windows drops the trailing dot, so the install writes into a different folder than the one shown. A reserved name like CON points at a device. "C:name" is read relative to the drive's current folder. None of these fail until files are written, or they never fail at all. I will not quietly correct the name, because then the install would still go somewhere the user never typed. The path should be refused as given, using the message from `FileSystem::checkUsableName`.

The check goes just after the data path check and before the "vst3" test, so the more specific reason is the one reported. It covers `pluginPath` always and `maxPath` only when `withMaxDevice` is set. Otherwise an empty string is checked, so I still need to confirm that `checkUsableName` accepts an empty name. The data path does not need this check, since it must equal the expected location anyway. Tests should cover these cases:
- "VST3." and "CON" in the plug-in path are rejected with the returned message.
- A bad `maxPath` is rejected only when `withMaxDevice` is on.
- Ordinary paths still reach the later checks unchanged.